Every SMPP bind, submit_sm and enquire_link in the engine waits for its response for the same fixed time, the built-in default. A link's CommandTimeout setting does not reach these calls, so a link to a slow SMSC cannot be given a longer wait, and a link that should fail fast cannot be given a shorter one. The wait should be settable per connection from the host, in seconds, with 0 meaning the engine default. The setting should apply to every later synchronous call on that connection until it is changed. Windowed submits keep their own timeout.

Right now SMPPBind, SMPPSubmitMessage and SMPPEnquireLink each pass the constant kResponseWaitMs straight to session->Call, so the only way to change a response wait is to rebuild. Each of these calls already has a connection name, and SMPPSetAddressRange already keeps per-connection state that SMPPBind reads through SetAddressRange(Text(connection), ...). A per-connection timeout can follow the same pattern. The host sets it once by name, and each call looks it up when it runs.

I plan to add an exported SMPPSetCommandTimeout(connection, seconds) that writes to a map from connection name to milliseconds, guarded by its own mutex. A small ResponseWaitMs(connection) helper returns the stored value, or kResponseWaitMs when no entry exists. The three Call sites then use the helper instead of the constant. I am not adding a timeout argument to SMPPBind and the other calls. That would break the exported signatures and the function-pointer typedefs that hosts load, and the address-range setter already shows that this API configures things per connection by name. Setting 0 erases the entry instead of storing 0, so the value falls back to the default and a zero wait cannot get into Call. The seconds value is multiplied in 64 bits and clamped to UINT32_MAX, so a huge value does not wrap around into a tiny wait. The lock is taken only for the lookup and is released before the call blocks, so a slow submit does not stall a setter or other connections.

Other places need to change with this. The header needs the declaration, documented as "0: the default", along with a SMPPSetCommandTimeoutFn typedef. The loader's entry-point table needs SMPPSetCommandTimeout added in slot order, or the static_assert against LurvinApi will fail. On the host side, the link settings need a value that records whether the section gave CommandTimeout at all. The existing field reads 0 as 120, and I don't want an unset section to override the engine default. Something then has to call the setter before binding, and that caller still needs a look. Windowed submits get their timeout through SMPPAsyncSubmit, so they stay as they are.

Tests should check the following. An unset connection waits kResponseWaitMs. A set value applies to bind, submit and enquire_link on that connection only, and not on another name. Setting 0 restores the default. A very large seconds value clamps rather than wraps. And a later set replaces the earlier one.